The gain-reduction needle curve is only reachable through the separate needle-curve helper. The processor and its tests should be able to get the needle position for a linear gain from the processor class itself. The result must stay identical to the shared curve that the artwork generator also uses.

Right now the processor's .cpp includes processor/NeedleCurve.h and calls NeedleCurve::needleFromGain directly in two places. One is GainCache::needleFor, where the value is cached behind needleValid. The other is runCompressor, where the averaged gain feeds the smoothed gainReductionValue. Nothing on the processor's public interface says which curve the meter uses, so tests and other callers have to reach past the processor to the helper. I'll add a static needleFromGain(double) to the processor header that simply forwards to NeedleCurve. I won't copy the curve in, because the artwork generator shares NeedleCurve and the two must not drift apart.

The include moves into the header, and both call sites in the .cpp switch to the member. Behaviour must stay bit-identical. The existing reference-value test should check the processor's function against the same needle table and tolerance, alongside the NeedleCurve checks it already makes.